Backups write their .cds table files uncompressed, so sets take far more disk than needed. They should be zstd-compressed at a level taken from the settings file (CompressLevel) or from the CLI's --compress-level, where 0 means no compression. Separately, a folder whose earlier commit a killed run left half-done should still be recognised as belonging to its alias, so another alias's backup is refused there.

Right now the table writer builds its CdsWriteOptions with flushOnFinish off and ops set, but it never sets a codec. The default codec is kNone, so every block goes to disk raw. The job is meant to carry a compressLevel from the settings or the CLI. When that level is above kNoCompression, I set the codec to kZstd and zstdLevel to the job's level. At 0 I leave the options untouched, so a level-0 backup writes exactly what it writes today. I'm not adding a separate on/off switch, because a level already holds both meanings. One catch is that volumes are split by bytes on disk. The MySQL volume test uses rows that would compress to almost nothing, so it has to run with no compression.

In BackupDatabase, the loop over SetAliasesIn refuses a folder that holds another alias's set. That check runs before RecoverSetFolder. If a run was killed after moving every file into staging but before putting any back, the folder looks empty, and a second alias slips past the check. Running recovery first finishes that commit, so the first alias's description is back in place before the aliases are read. A test should reproduce this. It backs up Lite, moves all its files into the staging folder, then runs Other there without autodir. It should expect the "holds the backup set of Lite" refusal, a readable Lite description, and no Other_Info.Ini.